On a terminal, the progress line is unreliable. A successful write never looks finished, because the bar counts bytes against a read's total and a write sends fewer. When the program asks a question during a transfer, the prompt runs onto the end of the bar. Users should see a bar that reads as full and clearly complete when a read or write succeeds, and stays where it stopped when one fails. Questions should appear on a line of their own.

Today `Draw` prints the bar followed by a raw "value/maximum bytes" count, and `HideProgress` prints a newline whenever something has been drawn. `TransferFinished` calls `HideProgress` without drawing the bar again, so the final line shows whatever the last `SetProgressValue` left. On a write that falls short of the 1536-byte read total, even though the write succeeded. `value_` is also used unclamped, so a value above `maximum_` or below zero would overfill the bar or give it a negative width. I clamp it to 0 through `maximum_`, and I show a percentage in place of bytes, since a byte count against the wrong total misleads.

When the outcome is `ReadComplete` or `WriteComplete`, I draw the bar full with a " complete" suffix and then end the line. Any other outcome leaves the bar where it stood. `HideProgress` is probably called by the driver before the transfer is really over. I make it do nothing, so the bar stays until `TransferFinished`, and I move the newline logic into a public `BreakLine`.

The question prompts come from the console host, not the view, so the caller needs a hook. `RunTransfer` sets a before-asking callback that calls `view.BreakLine()` and clears it afterwards. The next progress update then redraws below the question. `Draw` still returns early when there is no terminal or when `maximum_` is not positive.

A test should run the program on a pseudo-terminal and check three things:
- a successful write ends with a full bar at 100 % marked complete;
- a failure does not say complete;
- a prompt starts on its own line.